Across the image-reader tests, the helper values that describe a file to be written (its width, height, bit depth, palette, samples and so on) are all called `spec`. The word reads as if it pointed at a format specification, which confuses anyone following a test next to the PNG or BMP documents. The same idea is being renamed to "description" throughout the test helpers, and the PNG reader tests should use that word too, so the suites read consistently. Test behaviour must not change: every test should build the same files and check the same results.

The PNG tests build their input files from a `PngSpec` value. `EncodePng` takes one by const reference and drives libpng from it: it sets IHDR from width, height, bit depth, colour type and the interlace flag, and adds PLTE and tRNS when a palette, palette alphas or a grey key are present. It then packs `samples` into rows at 16, 8 or sub-byte depths. `Sequence` fills one in with a deterministic sample pattern, and each test adjusts it before encoding and reading it back. In every one of these places the local or parameter is named `spec`.

The other test files are moving to "description" for the same idea. `BmpSpec` becomes `BmpDescription`, `NativeTextureSpec` becomes `NativeTextureDescription`, and their locals go from `spec` to `description`. If this file keeps `spec`, it becomes the odd one out. A reader moving between the BMP and PNG tests would meet two words for one concept, and "spec" is easy to misread as the PNG specification when the tests talk about libpng behaviour. So I rename the `EncodePng` parameter, its comment, the local in `Sequence`, and the locals in each test: the palette-with-transparency test, the one-bit palette test, the grey and colour loops, and the failed-allocation test.

I leave the struct name `PngSpec` itself alone here. The task is about what the values are called, and the struct is used in many places in this file. Whether it should follow the BMP and native-texture types to a "Description" name probably deserves a separate look, so this rename stays purely local and easy to review. I also considered a shorter name such as `desc`. I chose the full word because the other files use it, and consistency is the point of the exercise.

The longer name pushes a few lines past the column limit, so I rewrap them. The `png_set_tRNS` call for palette alphas moves its trailing `nullptr` onto a continuation line. The palette `push_back` in the transparency test puts its braced initialiser on its own line. The `png_set_IHDR` call already spans lines and just gets longer argument text. These are layout changes only. Argument order, casts such as `static_cast<int>(description.palette.size())`, and the bit-packing arithmetic stay exactly as they are.

The main edge case is a missed occurrence. A stale `spec` would fail to compile rather than silently change behaviour, so the compiler catches it. I still need to watch for shadowing. Inside `EncodePng`, `Sequence` and each test body there is only one such name in scope, and the loop variables `s`, `v`, `c`, `i` and `p` do not collide with `description`. The failed-allocation test writes the encoded bytes to a file and passes its path to `ExpectFailedImageReadsLeakNothing`, which does not see the variable name, so nothing else has to change there.

No new test is needed, because nothing observable changes. What the existing tests should confirm is that the behaviour is unchanged. The palette indices, colours and alphas, the one-bit palette widening to depth 4, the grey ramp expectations across 1, 2, 4, 8 and 16 bits with and without a key, the 32-bit colour conversions including interlaced files, and the allocation-failure sweep should all pass exactly as before. The whole suite building cleanly, together with the other renamed test files, is the check that matters.